The quote list always describes items in millimetres and shows weights in kilograms. This holds even when the weight pages are switched to inches and pounds. A user working in imperial units then gets rows, totals and clipboard tables they have to convert by hand. The quote list's item descriptions, per-piece weights, totals and copied table should follow the units in use.

Today describeQuoteItem joins each stored dimension with formatGeneral and always ends with " mm". The weight columns and QuoteList::totalText each call formatResult with a hard-coded " kg". The page model keeps values in millimetres and kilograms whatever the units. So the quote items stay metric, and only the display needs to convert. I'll add a Units parameter defaulting to Units::Metric so existing callers keep their output. In imperial, each dimension goes through inchesFromMillimetres and formatResult with three decimals, matching how the pages show inches, and the unit becomes " in".

One helper, quoteWeightText, formats kilograms as " kg" or, through poundsFromKilograms, as " lb". totalText, quoteRowTexts and clipboardText then all route through it instead of repeating the kg formatting. The total should be the kilograms summed first and converted once, not a sum of rounded pound values. Tests should pin down a metric description that is unchanged, an imperial one with three decimals and " in", pound weights, and the clipboard table in pounds.